In Form3, entering dimensions with the keyboard breaks the flow. When I type the last dimension of a shape and press Enter, the focus should go back to the bar grid at the quantity (pieces) cell so I can keep typing. It doesn't reliably do that. After I enter the pieces, the next row should start at its mark. Keyboard-only data entry has to work end to end without reaching for the mouse.

Right now the event filter on the measurements grid treats any Enter on the last visible line in the Dim column as "complete the row" and calls dimensionTyped. A second branch warns when a printable key is typed on a locked "L" line. While a cell editor is open it holds the focus and commits the value itself, so the filter can react to a keystroke that belongs to the editor and run the completion logic twice or at the wrong moment. I check whether QApplication::focusWidget() is medidasView_ itself. If it is not, an editor is active, and both branches skip. The deeper problem is focus. completeRow, mergeIdenticalRow, focusFirstZero, applyShape, checkHeader and the zero-dimension path all call setFocus directly. They run while a grid is still closing its editor, and the grid then takes the focus back.

I add a private focusLater helper that queues the setFocus with Qt::QueuedConnection. The focus then moves after the current event finishes. I prefer that to tinkering with editor close hints. I replace every direct setFocus in those paths with it. Separately, piecesTyped should move the active cell to Marca on the next row when one exists, which is what the `row < rowCount()` bound is for. A test should drive real key clicks through the focus widget. It types "275" plus Return and expects Longitud 300, focus on barView and the active column Cantidad. Then it types "4" and expects row 2, column Marca.